When gmres-solve runs with the algebraic multigrid preconditioner, the JSON report and the console output say nothing about the multigrid itself. Users cannot see the level hierarchy, the operator complexity, what one V-cycle costs on the device, or how much of the solve's device budget the cycles account for. The report should carry an "amg" section with these facts. Its numbers must agree with the solve's own budget counts. For other preconditioners the field should be null. The console should print a one-line summary of one cycle. This lets users judge whether multigrid is paying for itself.

The solve report today has a "budget" section that counts launches, dependency levels and bytes moved for the whole solve, and an "applications" count for the preconditioner. For amg, nothing breaks the total down. So nobody can tell how expensive a single cycle is, or how the hierarchy was built. I want a dedicated "amg" object in the report. It holds a "levels" array of per-level rows, followed directly by one cycle's "launches", "dependency_levels" and "bytes_down", along with "operator_complexity" and a "share_of_solve" block. I also want a console line beginning "gmres-solve: amg: one cycle: ".

I'll measure one cycle's budget by running the cycle through the same counting machinery the solve uses, rather than estimating it from the hierarchy. That way the figures add up by construction. The share is computed as cycle launches times applications over total launches. For any other preconditioner, emitting "amg": null keeps the report schema stable, so consumers don't have to test whether the key exists.

The invariants a test can hold exactly are these. In an amg solve every dependency level comes from a smoother, so applications times the cycle's dependency_levels must equal the budget's dependency_levels. Bytes_down per cycle must be positive, because the coarsest level is solved on the host. Applications times that value must not exceed the solve total. The launch share must lie strictly between 0 and 1, since GMRES itself also launches kernels. The reported share_of_solve launches must match the recomputed ratio to 1e-12. Operator complexity must be at least 1.

For the test, I'll use a 40-by-40 convection-diffusion grid with the host device. The fine level then has 1600 rows, and the test anchors on the exact prefix of the amg object. The same run with ilu0 checks for the null field and for the absence of the console line. The reporting code in the solve tool has to change too. The amg preconditioner will probably need to expose its hierarchy and a way to count one cycle's budget, and that still needs a look.